The arrange header carries more than arranging. Alongside the move and arrange operations it declares slot naming and parsing ("A05", "a5"), slot-run text, the emptiness rule for slots, and the drum kit listing. Its implementation also keeps its own private permutation helpers for slot orders. Code that only wants to name a slot, list kits or work with an order has to pull in the whole arrange module. These general helpers should live apart, so other parts can share them without taking on arranging.

Today the arrange header declares `slotName`, `parseSlotName`, `slotsText`, `slotUsed`, `drumProgramsPlaying` and `drumKitLine`, even though none of them is about planning a move. Inside the implementation, an anonymous namespace defines `Order`/`Used` aliases, `identity`, `isIdentity`, `usedSlots`, `completeOrder`, `inverse`, and the timbre-rewrite helpers. `ArrangePlan` stores `from` as a raw `std::array<int, kSlotCount>` and `kitFrom` as `std::array<int, kDrumKitCount>`, and `plan` fills them with `identity()` and `std::iota`. I want to move the naming and list helpers into a lists header and the permutation type and its helpers into a slot-order header. `ArrangePlan` then uses named `SlotOrder` and `KitOrder` types that default to `identityOrder()` and `identityKitOrder()`, and the arrange header includes both new headers. That way existing callers of `slotName` and the rest still compile through arrange.

I am choosing a proper slot-order module over just renaming the anonymous-namespace aliases because other code probably wants to build and invert orders too. It is also cleaner for the kit order to get its own type than to keep a bare array. Making the member defaults identity also means a default-constructed plan is already a no-op. The implementations have to move unchanged, including `completeOrder`'s rule that an empty record stays put when its slot stays free. Any other file that includes arrange for these helpers needs a check. Tests should show that `parseSlotName("a5")` gives 5 and "B99" gives 199, that `slotsText` outputs runs in ascending order, and that a fresh `ArrangePlan` has identity `from` and `kitFrom`.